When the instance lock is held by another process, waiting for it with a timeout measures the timeout on the game's clock rather than real wall time. If the game clock is altered, the wait can end early or never end. The timeout should follow real elapsed time.

Today InstanceLock::AcquireWithin takes its start time from timeGetTime(). It then polls TryAcquire, checking TimeReached against start plus the timeout cast to DWORD, and sleeps 1 ms between tries. The trouble is that timeGetTime probably does not give real time in this program. If that clock is scaled, paused or jumps, the deadline follows it. Waiting on a lock held by another process is a real-world matter and should not depend on game time.

I'll compute a deadline once from std::chrono::steady_clock, which is monotonic. The loop exits once now() >= deadline, so the DWORD wraparound handling that TimeReached provided is no longer needed. This also needs the <chrono> include. I'm keeping the 1 ms Sleep and the TryAcquire loop as they are. A timeout of zero or less still makes exactly one try before returning false. A test should show the timeout holds while game time is frozen or sped up.